The device simulator can only plug a device in normal run mode or in DFU mode. There is no way to plug one whose out-of-box set-up is still pending. Without that, the set-up wizard cannot be driven from the simulator's command line. The plug command and its help text should accept and document that option.

Today the plug command in runSimCommand accepts entries of the form FAMILY:SERIAL[:dfu]. Each entry goes to SimBus::plugList, which turns a third field of "dfu" into Mode::Dfu and rejects any other third field. The wizard for the video bar is now a real set-up wizard, so I need a way to simulate a device that still needs its out-of-box set-up. The bus side gains an "oob" suffix that sets setupPending on SimDeviceConfig. On this side, the usage error in runSimCommand and the text in simCommandUsage still say only :dfu, so both need to show :dfu|:oob.

I keep oob as a separate choice next to dfu rather than a mode of its own. Pending set-up is a flag beside Mode, and dfu and oob cannot be combined here because the entry is capped at three fields. The help entry is wider now, so I rewrap the description, though its first line starts four columns to the right of the others. A test should check that "plug orbrin:X:oob" succeeds and that a bad suffix still fails with the updated message.